The batch run that drives each dialog on a document and saves its output covers the requirement study but not the uncertainty dialog. Nothing checks how sure a design is of meeting its face requirement, and nothing shows the dialog's printed pages. The batch should also run the uncertainty analysis against the same requirement, save its results, and print its two charts to a landscape PDF.

For each document, the batch builds a StudyDialog from the document, face * 0.9 and frame.port(). It calls run(), then waitForResults(), and saves under the name with a "-study" suffix. I want the uncertainty dialog handled the same way, right after the study and with the same required face value, so the two outputs describe the same requirement. If run() returns false, probably because the input is rejected, nothing is saved or printed. That matches the study's guard. The output is saved under "-uncertainty".

The study only saves. The uncertainty output also needs its print path covered, because its results are two charts, one to a page. The drawing output now has printDrawings, which puts each drawing on its own page and numbers the footers across them. The dialog's printResults probably uses it, but I still need to check that. I use a high-resolution QPrinter set up through setUpPdfPrinter in landscape, writing to a file ending "-uncertainty-pages.pdf". That needs the QPrinter and drawing_output.h includes. A test should pin down that the PDF has two pages and that their footers read page 1 of 2 and page 2 of 2.